When a base contains a very long entry, such as a keyword millions of characters long that was made in another tool, the list in the word-choice window tries to paint the whole text and can freeze. It should show only a readable beginning of each entry, so the window stays usable, while the entry itself stays whole.

In fChoixMots, List1 is a plain QListWidget placed with setGeometryTwips. Its items are words that can come from the base, so an item's text can be arbitrarily long. The default item delegate measures and elides the full string on every paint. With a huge entry that work is probably what stalls the window. The helper the project is adding, vb::showShortTexts, caps what a view paints while the item keeps its full text. It is being applied to fKWList's list, several combo popups and some fCorvane labels, so I call it on List1 right after placing it and include ShortTexts.h. Truncating the stored strings is the wrong fix, because actions on a selected word need the whole value, the way "Supp" in fKWList must remove the exact keyword.

The keyword list test shows the pattern worth copying. It inserts an entry a million characters long and shows the window under a watchdog. It checks that the longest painted text stays within vb::kShownChars + 1 and that the item count is right. Then it acts on the item to confirm the full value is used. A similar test for this window should check the same things: no freeze, a capped painted length, and the full word kept for any action on it.